A JASC-PAL text palette with fewer than 256 colours is placed at the wrong end: a one-colour file puts its colour at index 255 and leaves index 0 grey. The listed colours should fill the palette from index 0, in file order, with the remaining slots left at the grey defaults. Today dump and convert show colours in the wrong slots.

In ReadAnyKind, text recognised as JASC is handled by rewinding, reading up to kJascHeadSize bytes into a head buffer, and passing that span, the size and the palette to ReadJasc. The existing dump test shows what follows: a one-entry file starting from the grey palette ends with "255 10 20 30 0", so the single colour lands in the last slot. After the text pass the stream is rewound again so that a text whose size matches a binary size is re-read as binary, and that part stays unchanged.

I don't want to rework ReadJasc itself, since its head-based handling probably still covers files that don't follow the regular JASC layout. Instead I'll try a new ReadJascLayout first. It reads the header, version, count and colour lines and writes entries from index 0. It returns false when the text doesn't fit that layout. Only then do I rewind, because the first attempt has consumed bytes, and run the old head-plus-ReadJasc path as before. The edge cases to think through are a count that disagrees with the number of lines and malformed colour lines; both should probably fall back rather than half-fill the palette. In the dump test, index 0 should become 10 20 30, index 1 stay "1 1 1", and 254 and 255 stay grey. A binary-sized text should still be read as binary.